The exchange screen keeps its own private helpers for "is this key held" and "is this digit held". The shared keyboard module offers the same kind of check for letters but not for digits. Digit-key checks should be available from the shared keyboard module so that screens stop redefining them.

Today the shared input code exposes ShiftHeld, AltHeld and LetterHeld over the KeyHeld table, and KeyCodeOf maps SDLK_0..SDLK_9 onto KeyDigit0 onward. Nothing shared answers "is digit n held", though. The exchange screen works around that with a local Held and a Digit built on top of it, which it uses for its 1/2/3 quantity keys and its release tracking. I'm adding DigitHeld(int digit) beside LetterHeld, computed as KeyHeld[KeyDigit0 + digit], and declaring it in the header next to the other held-key helpers.

Keeping the exchange file's helpers or making Held shared would just wrap KeyHeld with no benefit. So the exchange code calls DigitHeld for digits and indexes KeyHeld directly for Home/End/PageUp/PageDown and the F-keys. Other screens with their own digit wrappers probably need a look too. The argument is not range-checked, so callers must stay within 0..9, and the header comment should say so. A test should hold each digit key and check that DigitHeld reports only that digit, and check that the exchange's 1/10/100 quantity behaviour is unchanged.